Dense views of an acquisition series are drawn only as a polyline through each block's low and high values. With hundreds of thousands of samples, most of that work is stroking slopes that end up filling whole pixel columns anyway. On screen and when rendering to pictures, a dense view should instead be painted directly as one filled pixel column per x. Printed or vectorised output should keep the line. Both drawings must show the same band, the same isolated spike and the same gap of failed readings. Finding the time of successive samples while walking forward should also stop costing a full search each time.

Today `LinePoints` does everything inline. It computes samples per pixel and emits every sample through `Value(i)` when that is below 2^FirstLevel. Otherwise it climbs from FirstLevel to the largest level whose block length fits in perPixel, capped at LastLevel, and emits a key at each block's midpoint: low alone for a NaN block, low then high otherwise. A column painter needs exactly the same choice of level and the same walk over blocks. Copying that logic into the graph class would let the two drawings drift apart, and the whole point is that they agree.

So I will pull the level choice into a static `LevelFor(perPixel)`. It returns 0 when perPixel is below 2^FirstLevel and otherwise does the same climb. Writing the test as `!(perPixel >= ...)` also sends NaN to level 0. I will pull the walk into a template `ForEachBlock(lo, hi, level, out)` that calls out(first, last, span) for each block. It clamps lo and hi to the samples itself, so callers cannot read past the end. At level 0 it goes through the chunks directly: it fetches the chunk pointer once and runs to the end of that chunk or to hi, whichever comes first. This avoids a lookup per sample, and each sample comes out as a span whose low and high are both its value. At block levels the last block's end is cut at m_count - 1, as before. `LinePoints` then becomes a thin caller. At level 0 it emits (index, value), which matches the old per-sample output if `Value` reads the same chunk slot, and I will check that. At block levels it emits the midpoint with low, and adds high only when low is not NaN. That preserves the gap behaviour, since a NaN point still breaks the line.

I considered giving the painter its own version of these loops, or having it consume `LinePoints` output and decode pairs of points back into columns. The first duplicates the rules. The second loses the block boundaries and confuses a NaN marker with a real value. A callback that exposes first, last and span is the smallest shared piece both paths can use.

The walk visits increasing sample indices, and anything that turns them into times would otherwise call `TLigneTemps::At`, which does an upper_bound over the runs on every call. I will add an overload taking a `std::size_t &run` hint. It resets the hint to 0 when the hint is out of range or lies past the index, so going backwards still works. It steps forward up to four runs, and after that falls back to an upper_bound that starts at the hint. An empty timeline still returns 0, and the index is clamped as in the plain `At`.

Elsewhere, the graph class needs a `draw` override that tries the column drawing and falls back to `QCPGraph::draw`. The column drawing should kick in only from about two samples per pixel, since below that the slopes between samples are visible. It should merge neighbouring strokes into per-row runs when that is cheaper, and it should be skipped in vectorised painting. Probably `LevelFor` should also be shared with whatever decides that threshold, and that still needs a look.

The tests should pin down two things. First, `At` with a hint returns exactly what the plain `At` returns, for indices taken forwards, backwards and beyond the end. Second, a noisy series with one tall spike and a long NaN stretch, rendered to a pixmap and through a vectorised painter, puts the series' colour within the same vertical extent in each column, give or take a neighbour column and a couple of pixels. This should hold across a full view, a mid zoom and a close zoom around the spike.